The fuzz-corpus replay test only covers the stream conversion targets. Reading a design into live components through the component manager, and writing it back, has no replay path. Crashing inputs found by a fuzzer on that path therefore cannot be reproduced or kept as regression cases.

The Replay function dispatches on the target name. It handles the text/binary converters, for example fuzz_binary_to_text runs ObjectBinaryToText with both the DFM and LFM encodings. Nothing exercises TComponentManager::ReadComponentFromStream. That is the riskier path, because it builds real components, resolves classes and fixes up references. I am adding a fuzz_read_component branch. It creates a TForm root from the class catalogue, marks it as designing the way the designer would, reads the input into it, and then writes it back with WriteComponentToStream. Writing back catches state that reads fine but is left half-built.

A few details need care. The root has to be freed with Free(), not delete, so I hold it in a unique_ptr with a custom deleter. The component manager reports errors through a global reporter, and I silence it for the run. It must be reset to nullptr both on the normal path and before rethrowing, or one test could leak a no-op reporter into later ones. Exceptions still propagate, because the caller decides what counts as a failure. I also need to include memory and the component manager header.